The LZMA2 settings we pass to the encoder allow only a preset and a dictionary size. Because of that, the match finder, search depth, nice length and the lc/lp/pb bits can't be tuned. Runs of text get the same literal and position bits as binary data, which costs ratio on text-heavy archives. I want text compressed with parameters suited to text, and the other encoder parameters adjustable where needed.

Today Lzma2Settings holds only a preset and a dictSize. SolidWriter::defaultThreads builds its own lzma_options_lzma from the preset to ask liblzma for the encoder's memory. Once the settings can override niceLen, depth, matchFinder and lc/lp/pb, that private copy would miss the overrides and misjudge memory. So I'm putting the memory query behind one function, lzma2EncoderMemory, built from the same settings the encoder uses. It returns 0 when liblzma refuses them, and defaultThreads then checks for 0 instead of UINT64_MAX. Every override but textBits uses 0 or -1 to mean "the preset's own"; textBits is on by default, so existing callers get text bits on runs that look like text. The header packing only sets preset and dictSize, so it keeps textBits on.

Choosing text bits needs a cheap detector. looksLikeText samples the data and accepts it only when there are almost no control bytes other than tab, line and page breaks. Sampling keeps the cost low on large blocks. The parameters it enables are lc 4 and no position bits. A test should pin down that text is accepted at 1 MiB and when smaller than the samples. Zeros, random bytes, text interleaved with zeros and empty input should all be rejected.